The ID3v2 tag class can find and walk frames, but it offers no way to read or write the frames whose bodies hold several fields. These are comments and lyrics, user-defined text and list frames, unique file identifiers, popularimeters and play counters, and the library's own bit-rate, frame-count, sample-cache and album-colour frames. Callers also cannot ask the tag for a play time. Callers should be able to get and set each of these by frame index or frame ID, and look comments, TXXX and UFID frames up by description or owner. Text should come back as valid UTF-8 whatever encoding the file used.

Today TID3v2Tag keeps its frames and has helpers such as ValidFrameIndex. That helper accepts an index only when it is non-negative, below FrameCount and below the size of Frames. Nothing in the class decodes a frame body that carries an encoding byte, language, description and one or more values. So every caller that wants a comment or a TXXX value has to parse the bytes itself and handle four text encodings. Those callers probably get the code-page question wrong.

The header needs a public group of declarations for each frame family, and each group should be implemented in its own source file: comment frames, user text frames, own frames and rating frames. Keeping the groups apart stops one translation unit from growing huge. The shared parsing goes into an internal id3frame namespace with a bounded body reader, so the reader never enters the public header. The alternative is to expose a generic field-level body API on the tag. That would push encoding rules onto every caller, so I prefer named accessors. "COMM" and "USLT" share a layout, so the comment and lyrics methods are just other names for a single pair of content methods rather than duplicated parsers.

The 8-bit text rules differ by family, and the comments in the header have to say so plainly. Comment and lyrics text in encoding 0 is taken in the user's code page. User-defined text, list frames and UFID/POPM strings are ISO-8859-1 in the strict sense, one character per byte. Lookups by description or owner compare only ASCII letters regardless of case, via UpperAscii. FindCustomFrame stays exact, and so does the e-mail match in FindPopularimeter. Every Find method returns -1 when nothing matches. List frames reach callers as "key=value" lines. Multi-value TXXX splits on CR LF, lone CR or lone LF, stops at a NUL and adds no empty line for a trailing break.

Numeric frames need a defined failure value. GetSEFC returns -1 when the frame is missing or not a frame count, and counters are unsigned 32-bit big-endian. The sample cache is a byte vector, so I add a TID3v2SampleCache alias next to the other typedefs. PlayTime falls back in order: the value the loader stored, then "TLEN", then for MPEG the VBR header's frame count or the file size and bit rate. It gives 0 when nothing yields a length. The getters catch exceptions and return empty results rather than throw. The by-ID overload of the multi-value user text getter leaves the caller's Description untouched when the frame does not exist, while the by-index path clears it.

Beyond the header, the new frame-body helper header and its source file, plus the four implementation files, must be added to the build. I still need to check that StringToFrameID, FrameExists and the frame's Stream accessors behave the way the body reader assumes.

Tests should pin down several things. Round trips for each encoding must come back as the same UTF-8. Malformed UTF-8 read from a file must become U+FFFD. Case-insensitive description matching must hold for ASCII only, and FindCustomFrame must stay case-sensitive. The line-splitting rules above need cases of their own. Out-of-range indices must return empty or -1. PlayTime must return 0 for a tag with no length data.